There are now three encoders that accept frames and throw them away. One lives in the tools area and the other two are private copies in a test and in the preview code. They should be a single encoder that the render code owns, so that tests, benchmarks, tools and the preview all use one definition that cannot drift.

In this transition-pictures test, the middle frame is captured through job.composedFrame. The encoder it passes to RenderContext is tools::DiscardingEncoder, which comes from the tools headers. The same "accept and drop" encoder also exists as private copies. One is in an anonymous namespace in a notifier test and the other is in the preview code, each overriding initVobEncoder, initEncoder, EncOneFrame and closeEncoder to return 0. The preview is render-side code, so it cannot reasonably depend on tools, and that is probably why it grew its own copy.

I'll move the single definition into render as velmora::DiscardingEncoder and drop the tools namespace qualifier. I'll delete the two local copies and point every user at the render header: this test, the transition-frames test, the benchmarks and the CLI's make_unique fallback. The build files probably need updating too, and the old tools header should go away. Behaviour doesn't change, so the existing tests are what pin it down. Render should still produce the same frame counts, and each override should still return 0.